The seam arrows drawn at the grid's edges, which show how each pair of edges is joined and in which direction, are too small. They are hard to see and hard to tell apart. They should be larger and easier to read, while keeping their colours and the way they point.

In WidgetPaintArea::paintSeams, each arrow is a filled triangle coloured by SeamColours for its pair. The tip sits level with the centre of its cell, on the edge line. The two back corners are tip + back ± wing, where back is 7 pixels against the arrow's direction and wing is 5 pixels across it. The result is a stubby triangle about 7 long and 10 wide, which is easy to lose against the cells. I am lengthening back to 11 and widening wing to 6, so the arrow becomes longer, slimmer and easier to read. The sign logic stays as it is: forward still picks the negative offset, and across still chooses the axis.

The one thing to watch is that a longer arrow reaches further from the edge. At small cell sizes it may overlap neighbouring arrows or cells, so I want to look at that by eye. A test, if any exists for this, should check only the polygon's shape: the tip level with the cell centre, with the base 11 pixels back and 12 pixels wide.